When a preset pack contains a preset whose file extension is in upper or mixed case (say "Lead.TZPRESET"), installing the pack copies it, but it never shows up in the preset list on case-sensitive systems. Installed presets should always be listed, whatever case the pack used for the extension.

Right now installPack builds each target file from the pack entry's name, place->second, run through juce::File::createLegalFileName, so the extension keeps whatever case the pack author used. The preset list looks for "*.tzpreset". On most systems file names are case-sensitive, so an entry ending in ".TZPRESET" is written to disk but never listed. I think the entry is matched against presetExtension without regard to case earlier in the function, but I still need to confirm that, because my fix depends on it.

My fix is to drop the last presetExtension-length characters from the name to get the stem. Then I make only the stem legal and append presetExtension in lower case. This also keeps createLegalFileName from touching or truncating the extension. The isAChildOf check and the directory creation stay the same. A test should install a pack that holds an upper-case-extension preset. It should check that the file lands as "Name.tzpreset" and appears in the list, and that a lower-case entry still installs with the same name as before.